The lexer stores integers in 32 bits and silently wraps anything larger: "2147483648" comes back as -2147483648 and "4294967297" as 1. Large offsets, lengths and other wide integers in real files are therefore corrupted without any warning. Integers should keep their value: those that fit 32 bits behave as today, those that fit 64 bits are kept exactly, and longer ones become reals. Numbers with an exponent ("1e2", "-2.5e-3") should also be read as reals, but only when a digit follows the exponent letter and its sign. Out-of-range exponents should clamp sensibly.

Today readNumber accumulates digits into a uint32_t ival that wraps on overflow, and only a "." makes a real. It copies at most 40 characters into a text buffer and counts the rest as extraDigits. Leading zeros use up that budget, so a long run of zeros before the real digits can push them out. The table row "2147483648 4294967297" → "I-2147483648 I1" records the wrapping as if it were intended. There is also no exponent handling at all.

I don't want to widen Int itself. Every getInt caller expects 32 bits, so I'm adding a separate 64-bit integer kind. isInt stays false for it, so 32-bit consumers refuse it, while isNum and getNum accept it. A makeInteger maker chooses Int or the wide kind by range. The serializer, print and kindName each need a case, and the test's describe needs an "L" prefix. For the digits, I'll keep up to 40 significant digits with leading zeros dropped, and track a power-of-ten scale for digits that fall past that limit or sit in the fraction. That way "000…042" gives I42 and a 45-digit integer gives a real near 1.23457e+44. Exponents that overflow should clamp to DBL_MAX (1e400 → R1.79769e+308, including a 20-digit exponent), and underflow should give 0.

The awkward part is the exponent. "3e+" and "4E-x" must yield I3/I4, with the letter, the sign and what follows starting the next token. peekChar only looks one byte ahead, so the lexer needs a small pushback buffer. position() must subtract the pushed bytes, and setPosition must clear them. The tests should pin down several things: the 32- and 64-bit boundaries on both signs, values just beyond the 64-bit range becoming reals, and exponent forms like ".5e1" and "7.e1". They should also cover a bare "e2", where ".e2" gives R0 and "-e2" gives I0, each followed by Ce2.